The hosted playback tests only prove that clicking Play on the editor's face starts the tape. Nothing checks that a user in a DAW can record: arm a track, press Record and Play on the face while audio comes in on the first input bus, then Stop, and get a take back. We need a hosted test covering that whole path. It should check that the take lands on track 1, plays back from the start of the tape, and sounds at the input's pitch when middle C is played. Otherwise a recording regression in the hosted case goes unnoticed.

Today the Play-key test clicks the face through the host's window directly. It works out the key's screen position from the window position, the 29-pixel menu bar and the key's top-left at (666, 417) plus half the 16 × 17 key size. It waits up to 30 seconds for a non-zero colour there. Then it moves the fake pointer, presses and releases the button, and keeps render running in between so the host's message loop delivers the events. That logic is written inline once. A recording test needs to click Record, Play and Stop, so repeating it three or four times would be noisy.

I'll lift the click into a clickFaceKey helper that takes a key's top-left and does the same move/press/release with render calls in between. The wait-for-drawing loop becomes a waitForFace helper that returns whether the face appeared, so the tests can ASSERT on it with the same "the face was not drawn" message. Play, Stop and Record get named points on the face: Play at (666, 417), Stop at (631, 417), Record at (806, 417). The existing Play test then turns into two calls. I'm also raising its playback deadline from 10 to 30 seconds so it has the same slack as the face wait.

Recording needs real input. render currently clears every buffer, so I'll give it an optional inputTone flag. When the flag is set and input bus 0 exists and is enabled, it writes a 0.5-amplitude sine at toneHz into both channels of that bus, using getChannelIndexInProcessBlockBuffer rather than assuming the input channels come first. The phase is a static counter that carries across calls. Otherwise each render call, and each click's three renders, would restart the sine and put discontinuities into the take, which would skew the later frequency measurement. Because the phase lives in a static, separate tests share it. That is harmless, since only continuity within a take matters. The clicks pass the flag through so the tone keeps running while the pointer is working.

The new test starts fresh from create(false). It enables a stereo first input bus before audio starts, as a host would, restores a cleanSession with no tracks, then prepares and settles. It arms track 1 through the rec_enabled_1 parameter with setValueNotifyingHost, which is what host automation does. A small parameterIndex lookup over ParameterTable::expected() finds that parameter, and I assert the index is valid. Before anything is recorded I check that track 1 is silent, so a later pass can't be explained by leftover content.

The sequence is: Record, then Play, then about two seconds of tone (2 × sampleRate / blockSize blocks), then Stop with the tone still running. After that comes a second Stop without the tone, presumably to return the tape to the start once the input has gone quiet. The take is rendered and written on the plug-in's own threads, so the test polls play() for up to 30 seconds until track 1's output exceeds 0.01. It then requires both track1Out and mainOut to be above that level.

For pitch, note 37 on and off returns the tape to zero. Holding note 60 (middle C) for 150 blocks should reproduce the tone at its recorded speed. I measure the frequency from 50 blocks in, to skip the attack, and expect toneHz within 5 Hz. Like the Play test, this one needs an X display with XTEST, and it resets the window and renders a few blocks at the end so teardown happens with the message loop still running.